Saving band set definitions goes wrong when the file on disk is not laid out exactly as this program writes it. If the factory defaults have been copied over the operator's own definitions file, a save should treat the sets in that file as the operator's own, keep them, and ask nothing. If the file was edited by hand, for example with a stray line or a set missing its flag, and another running copy has since removed a set, our save must not bring that set back. It should drop it from our list too and say the file was changed by another copy.

Saving definitions does not simply overwrite the file. It probably compares what is on disk now with what this list read earlier, so that sets another copy added or removed are respected. That comparison seems to depend on the file being the definitions kind and on its exact layout. A file saved as the defaults kind, placed at the definitions path, may not be recognised as the operator's sets, so it risks a prompt or being replaced. A hand-laid file, with a set lacking its flag line or a line the reader ignores, may make the "what I read" record fail to match the current disk content. Then a removed set looks like ours and gets written back. I still need to read the merge code to confirm which of these applies.

The fix belongs in how the read state is recorded and compared. The comparison should rest on the sets themselves as parsed, not on the file's kind or exact bytes. The other route would be to refuse or rewrite odd files, but that would hide the operator's sets or nag them over a file that is perfectly usable. The outcome also has to be consistent: after the save, the in-memory list must equal what is on disk, not just the file.

I'll add two tests. In the first, defaults holding SET_DEFAULT are saved with kDefaultsKind to the definitions path and loaded through LoadDefinitions. Adding SET_OWN and saving must succeed with no message box, and the disk must then hold both sets in order. The second test writes a file where SET_GONE lacks its flag line and a stray "999" line follows SET_KEPT. Another list removes SET_GONE and saves through SaveFile with kDefinitionsKind. Our list then adds SET_NEW and saves. The disk must hold SET_KEPT then SET_NEW, our titles must match the disk, and exactly one box must mention "changed by another copy".